The counter tests that start several workstations at once each carry their own copy of the same setup. That setup gives every workstation its own connection, has each take a fixed count of numbers one after another, and collects what each one got. The copies make the tests longer than the checks they contain, and they can drift apart. Number-taking now leans on per-connection state, so concurrency tests matter more than before. I want that setup written once, so each test reads as the numbers it checks and new concurrent tests are easy to add.

Today ConcurrentWorkstationsGetDistinctNumbersAndNoneIsLost and WorkstationsMeetingACounterBehindGetDistinctFreeNumbers each build a vector of per-workstation vectors. Each starts one std::thread per workstation. Inside the thread it opens a Connection from db.settings() and pushes takeNextNumber results kEach times, and afterwards all threads are joined. The two blocks are the same except for the counts: 4 workstations with 150 each, and 4 with 30 each. Only the checks that follow differ.

I'll lift that block into a small free function in an anonymous namespace. It takes the ConnectionSettings, the number of workstations and the count each one takes, and returns the vectors. Each test then becomes a single const binding to the result. A fixture would be heavier than needed, because FreshDatabase is a local in each test and the only thing the helper needs from it is the settings. Passing settings in also keeps the helper independent of how the database is made.

A few details have to carry over exactly. Each thread must still open its own Connection. Number-taking now reads LAST_INSERT_ID(), which belongs to the session, so a shared connection would mix up the workstations' answers. The outer vector is sized before any thread starts and each thread writes only to its own slot, so no locking is needed. The lambda captures by reference, which is fine because every thread is joined before the function returns. The tests' assertions stay as they are: distinct numbers, none lost, and a total of workstations times each. So the tests should behave exactly as before, and they keep pinning down that concurrent takers never share or skip a number.